The CLAP plugin's editor only embeds in hosts on Linux and BSD, where the host hands over an X11 window. On Windows, hosts are told no GUI is supported, so the plugin has no editor there. Hosts should be able to embed the editor in a Win32 parent window as well.

Right now `setParent`, `guiSupported` and `guiPreferredApi` are all hard-wired to X11. The first two are wrapped in `JUCE_LINUX || JUCE_BSD` blocks that simply return false everywhere else. Adding a separate Win32 branch to each would repeat the platform test three times. Instead I'll have one `nativeWindowApi` constant next to `EditorView` that picks the Win32 or X11 API string, or nullptr on platforms with no supported window system. Every check then compares against that constant, and nullptr keeps the "not supported" answer for other platforms without a separate platform branch.

In `setParent` I still need per-platform code to pull the handle out of the union: `window.win32` on Windows, and `window.x11` cast through `pointer_sized_uint` elsewhere. After that, a single null check on the handle covers the old `x11 == 0` test too. The physical-versus-logical pixel comment now applies to host windows in general.

A test should pin down:
- `guiPreferredApi` reports win32 on Windows and fails where the constant is nullptr.
- `setParent` rejects a mismatched API string or a null handle.
- Floating windows stay refused.
- Resizing in a Win32 host still behaves well under display scaling.